The tests and benchmarks reach straight into the main window's members to press things. They trigger m.SCL2, m.actUndo, m.actScp and m.actStats, stop m.Timer1, click m.btSave, read m.edCall1 and wait on m.backups. This ties every test to the window's internals. Those internals cannot be reorganised or hidden without editing dozens of call sites. Tests should find the window's controls in one shared place. The window's own layout can then change without touching each test, and the tests keep pressing the same menu items and buttons as before.

In the import benchmark, menuImport triggers m.SCL2 to run the SCL import. It checks that m.actUndo is enabled and reads "Отменить импорт журнала", then triggers it. main() stops m.Timer1 and triggers m.actScp and m.actStats before writing the log file. The full-disk, stats and undo tests follow the same pattern with btSave, edCall1, edNr2, DBGrid1, stats and backups. Each of these is a direct member access on TMain. That probably keeps those members public only so tests can reach them.

I want a small test-side helper, test::MainControls, in a header under support/ui. It is built from a TMain& and exposes the same names: SCL2, actUndo, Timer1, actScp, actStats, btSave, stats, backups and the entry fields. Each call site then changes only the prefix, from m. to ui. I prefer this to finding each control with findChild by object name. Not everything here is a widget: Timer1 and backups may have no reliable object name. The typed members also keep compile-time checking. One helper confines the knowledge of TMain's layout to one place. Calls such as m.qsos(), m.show(), m.Timer1Timer() and m.statusText() are ordinary methods and stay on m. The helper should be cheap enough to construct locally in each function, or even as a temporary, as in test::MainControls(p.main()).stats.

Behaviour must not change. The import still runs, the undo text and enabled state are checked the same way, and the count and lastKey comparison decides r.undone as before. The pointers the helper returns must be the very objects the window uses. The stats test pins this by comparing the top-level "Stats" widget with ui.stats. Every test or benchmark touching these members needs the include and the same substitution. Whether TMain can then narrow the members' access still needs a look.